Two page-load orderings are not yet pinned down by tests. In the first, a page still waiting for its title has a folder navigation come in behind it. In the second, the pointer leaves a link after a load has completed. The page's completion should reach the window before the folder begins, and the status bar should end up empty, not showing stale text.

The table-driven PageLoad test feeds scripted events such as ask, start, folder, untitled, hover and due, and compares the callbacks the window receives. Cases already cover a folder being replaced by a newer load and a hovered link holding the status until the pointer leaves during a load. Two gaps remain. One is a page held back for its title while a folder is pending. The other is leaving a link after completion, where the status to restore is probably the idle one, not the "Done" text. I expect the first to show "ask title 1" and "status 'Done'". Then "complete a" with an empty name must come before the folder's own "begin" and "complete f name", so neither completion is dropped or reordered.

I'll add both as rows in the existing table instead of writing separate tests, which keeps the style. The hover case reuses the `page` and `pageTold` prefixes for a completed load. Leaving the link should then give "status ''". If the code fails these rows, I probably need to fix how the pending title hold interacts with the folder timer, and what status is restored when the pointer leaves a link.